The result box tests check what the box holds and where the caret and selection sit, but nothing checks what actually ends up on screen. If painting broke, for example by drawing glyphs in the wrong cells, failing to highlight the selection, or leaving junk on the empty line after the final newline, every test would still pass. I want a test that looks at the painted window itself. It should confirm that characters land in their own cells, blanks stay blank, and only the selected cell shows the highlight colour.

The existing ResultBoxTest cases work on the model. They call Text, selectionAnchor and caretPosition after clicks and drags, so the paint path is never exercised by an assertion. The most direct check is to force a synchronous paint with UpdateWindow on box().hwnd() and then read pixels back from the view's DC. Each cell is a rectangle of cellWidth by lineHeight, so I can count pixels of a given colour per cell. I wrap the DC in a small non-copyable helper so it is released when the test ends.

I don't want to compare against a golden bitmap, because fonts, ClearType and DPI differ from machine to machine. Counting pixels against GetSysColor(COLOR_WINDOW) and COLOR_HIGHLIGHT only needs loose comparisons. I use the input "MM M\n" because M is a wide glyph that is sure to put ink in its cell. The first cell must therefore have fewer background pixels than the cell's total, and column 1, though it holds the second M, must be entirely background. Selecting {0,3} to {0,4} covers exactly the last M. Column 3 must show some highlight, and the unselected blank at column 2 must show none, which catches a highlight that starts one cell early. Because the text ends with a newline there is an empty row 1, and it must be all background.

One caveat is that GetPixel reads what is really on screen. The window has to be shown and not covered, which the fixture probably already arranges, but that is worth a look. Separately, the long-run test can also check that scrolling to the bottom shows the last lines.